When the command line names an output file that is also one of the run's inputs, the run can wipe that input. Single-device runs already refuse a trace that is the firmware file. Fleet runs do not guard this at all: a report or trace path that is the fleet file or a firmware file, under any name, is emptied when it is opened. Such runs should be refused with a clear message before anything is written. Separately, checking a DSP file should not need the whole file in memory.

Today firmwareFault sizes its buffer to the whole file for a DSP firmware and runs checkIntelHex over it in one go. An image is instead read through in pieces of up to 65536 bytes for its CRC-32. I want DSP files read in the same bounded pieces. That needs a checker that takes the pieces as they arrive and gives its verdict at the end. It has to reach the same verdicts as checkIntelHex even when a record is split across two pieces. While I am in this loop, I only take the CRC when a summary is asked for.

For the clash check, CliRun::start has an inline std::filesystem::equivalent test of the trace against the firmware path. FleetRun::prepare has no such check. It opens the report with an append-mode ofstream and each device's trace through openTrace. I am pulling the comparison into a helper, overwritesInput. It takes the option, the output path and a noun for the message, plus a list of labelled inputs. It skips empty inputs and uses the error_code form, so an output that does not exist yet just compares unequal. equivalent also covers symlinks, hard links and "./" spellings.

In FleetRun the inputs are the fleet file and every firmware summary path. The outputs are the report and each device's trace. The trace path logic now lives in a tracePath member so the check and the opening agree. The check must run before the report probe opens anything.

Tests should cover three cases: a fleet report pointed at the fleet file, a trace that is the firmware under each name, and a trace that is the firmware when both --dsp and --arm are given. Each should exit with status 2, print the message, and leave the file's bytes unchanged.